Today two saves within the same second name their backup copies the same, so the second copy silently replaces the first. Saving over a ledger file that loaded as damaged also discards whatever the program could not read from it. Interrupted writes leave temporary files in the working folder that are never cleaned up. Every save should keep its own backup, a damaged file should be preserved before it is overwritten, and stray temporaries should be cleared.

At present a backup name comes straight from BackupFilePath, which is the working folder plus the save moment formatted as "yyyymmddhhnnss" with ".dat". Two saves in one second therefore collide. I want a helper that starts at the save moment and keeps advancing one second while the name is taken. "Taken" means a file of that name exists in the folder, checked through symlink_status so that a dangling link also counts, or a list entry already names that path even if its file is gone. When secondsOfDay reaches 24*60*60 it wraps to 0 and the date moves on a day. I step forward rather than add a suffix because IsOwnBackupFile only accepts fourteen digits plus ".dat", and rotation must keep recognising these files.

The damaged-file copy needs a caption of its own, the file name plus "(保存前 " and the timestamp, so the user can tell it apart in the list. Because writes now use temporary names with per-write suffixes, I also need a sweep that removes them from the working folder and its cldata, style, config and ini sub-folders. Tests should cover collisions from files and from list entries, the year rollover, and that strays are deleted while real .dat files stay.